The UpdateVideo-versus-memcpy benchmark keeps its own copy of the timing loop. That loop times one UpdateVideo call, then times a full-frame 640 × 480 memcpy, then reports the memcpy time in microseconds and the ratio of the two. Other benchmarks that set a routine against the cost of one frame copy probably need the same measurement. Copies like this tend to drift apart. The aim is that every such benchmark measures and reports the comparison the same way, and that this benchmark still reports its figures under the same names.

Today BM_UpdateVideoVersusMemcpy works out everything inline. It allocates two kPixels byte vectors. For each iteration it reads the steady_clock around UpdateVideo and calls ClobberMemory. It then reads the clock around a memcpy of one vector into the other, guarded by DoNotOptimize and ClobberMemory. It feeds only the UpdateVideo time to SetIterationTime and then calls SetAllStripBounds(0, kHeight, 0) so that the next frame starts clean. At the end it sets the memcpy_us counter and the vs_memcpy counter, which is the ratio of update time to copy time and falls back to zero when the copy took no measurable time.

I want that loop in a shared benchmark helper so that other "this versus one frame copy" benchmarks get exactly the same method. The helper takes the state, the name of the ratio counter, the work to time, and a reset step that runs outside the timed part. I give the counter name as "vs_memcpy" so the existing output keeps its name. The helper probably also needs to emit memcpy_us and keep the zero guard, which I still need to check when I write it. The frame size belongs with the helper as kFramePixels, and the local kPixels now comes from it. kWidth stays because the helper's pixel count has to equal kWidth × kHeight for this screen. With the timing gone, the benchmark no longer needs chrono or its own Clock alias.

The manual-time setup for the benchmark, presumably UseManualTime, stays where it is registered. The helper therefore has to keep calling SetIterationTime with the update time alone, not with the update time plus the copy. The strip reset must stay outside both timed sections. A check run should confirm that the same counters and label appear as before and that the ratio stays close to its earlier values.